The help viewer hangs when a page or picture it opens is a FIFO, because it waits forever. It fills memory when the page links to /dev/zero, and it tries to read folders and huge files. Anything that is not an ordinary file of reasonable size should show at once as a page that could not be opened, while ordinary pages and built-in resources keep loading as before.

Today HelpBrowser::loadResource turns away non-local names and then hands everything else to QTextBrowser::loadResource. That reads whatever the path names, with no check. A FIFO blocks the reader, /dev/zero never ends, and the code only builds its "Page not found" page when the returned data is invalid, which never happens in those cases. Checking QFileInfo::isFile before delegating would still leave the size unbounded. So I read local files myself through RegularFile::read, with a MaxFileBytes limit that the header has to declare. It follows a symlink to a regular file and reports any other kind of file without reading it. Only a Read status fills the data. Any other status leaves it invalid, so an HTML page falls through to the existing not-found page and an image simply fails.

To do this I need a localFile helper, also declared in the header. It returns an empty string for qrc names, which still go to QTextBrowser. A name that is still relative is resolved against source() when the current page is a local file. A file URL is turned into a local path; any other URL gives its path. A test should cover a FIFO, a folder, a symlink to /dev/zero, a socket and an oversized file, and check that each shows as missing without a delay. A symlink to a real page should still open.